The failover renewer goes wrong in three ways. First, it issues certificates for sites that nginx does not actually serve. A site the renderer leaves out because another site already has its slug ends up writing over that other site's certificate pair. Second, a pair whose certificate does not match its key looks fresh, so it is never reissued. Meanwhile nginx's config test fails on it, which makes every other failover issuance fail too. Third, when an issuance fails at nginx's test or reload step, the log line gives no reason. All three need fixing.

Today MaybeRenewFailoverSites walks every item in the policy's sites list. It skips a site that is disabled, lacks ssl_failover, or has no enabled TLS. For each remaining site it computes the slug and checks whether a custom certificate already covers the names. It reads the days left and self-signed state of the pair under the le directory. If FailoverIssueDue says so, it issues right there inside the same loop. On failure it logs detail's "error" field and nothing else.

The first problem is that this list is not the set of sites nginx serves. The renderer drops a site whose slug is already taken by an earlier site, and probably drops disabled sites and everything when sites are off. A dropped site with the same slug still maps to the same le/slug.crt and .key. Issuing for it puts a certificate for the wrong names where the surviving site's server block looks. The fix is to iterate nginxrender::RenderedSites(**policy), the same list the renderer uses. That makes the two agree by construction, rather than re-deriving the renderer's rules here. The explicit enable check then presumably becomes redundant, though I should confirm that RenderedSites excludes disabled sites. The acme issue command needs the same guard, and it gets it in its own file.

The second problem comes from how freshness is judged. It looks only at the certificate: a valid, not-self-signed certificate whose days are not yet due is left alone even if the key beside it is some other key. nginx cannot load such a pair, so its test fails. Each issuance ends in a test, so every other site's issuance fails until the broken one is repaired. I want a check that loads both files as a pair, PairMatches. It uses crypto::LoadX509KeyPair on the two files read from disk, and I expose it outside the anonymous namespace so it can be tested. I only apply it when days >= 0, that is, when a readable certificate exists. A missing or unreadable certificate already counts as due through the normal path.

Ordering matters because of the same failing test. Issuing in the original loop order could hit healthy sites first, and all of those would fail against the broken pair. So I split the work. One pass collects the due sites, inserting broken pairs at the front while keeping them in their policy order via a running count. Healthy-but-due sites are appended after them. A second pass then issues, checking ctx.Done() before each site so a cancelled context stops between issuances. The second loop recomputes the slug and names from the site pointer. The existing backoff, label and stamping logic in that loop body I leave as it is.

For the log, a failed nginx test or reload sets no "error" in detail, so the message ended in an empty string. FailureReason prefers "error". Otherwise it takes the last non-empty line of validate_output, falling back to reload_output, trimmed with TrimSpace. It prefixes that line with the phase, or "issuance" if no phase is set. With no output at all it says "<phase> failed". It also guards against non-string fields so a malformed detail never throws.

Tests should pin down several things. A site left out for its slug, by id or by name, gets no certbot call, and the other site's pair stays untouched. A disabled site and a sites-off bundle are treated the same way. A mismatched pair is reissued even though its certificate is not expiring, and it is reissued before the other due sites. A failure at nginx's test logs the phase and nginx's last line. The acme test's certbot limit may also need more headroom on loaded machines.